The TAVIN view's RefreshPanel repeats the item-to-button mapping for every radio group (gain, trigger, HD reset, FD, mode) by hand, and does the same for the two sliders. That mapping is already written down wherever clicks are turned into item writes. The two copies can drift, so a button could write one value while being shown as checked for another. The panel should show each radio button checked exactly when its item holds the value that button writes, and should show the sliders, from a single description of the controls.

Right now RefreshPanel reads each item with document_.GetItemValue and hard-codes comparisons. Gain checks 0, 1 and 2 against kGain0dB, kGain6dB and kGain12dB. Trigger, FD and mode each get their own block. HD reset is only refreshed when Button(kHdResetOn) exists. After the radio groups, the shutter and V-BINNING groups have their own rules for values that have no button. Then kGainFineItem and kBlackLevelItem are pushed through ShowSliderValue one call at a time. The same id/item/value relationship is probably already listed in RadioBindings() and SliderBindings(), which handle clicks and slider moves. Keeping a second hand-written copy here is the reason the display can fall out of step with what the buttons write.

I plan to loop over RadioBindings() and call SetCheck(binding.id, GetItemValue(binding.item) == binding.value) for each entry. I skip kShutterItem and kVBinningItem, because the special handling further down already covers them and a generic pass would check or clear their buttons the wrong way. The sliders get the same loop over SliderBindings(), using binding.item, sliderId and labelId.

One case needs a closer look. The old code guarded HD reset with Button(kHdResetOn), presumably because that button is missing on some models. I need to check that SetCheck tolerates an absent control, or that RadioBindings() leaves HD reset out when the button does not exist. A test should pin down that every bound button is checked exactly when its item equals its value, that shutter and V-BINNING behave as before, and that both sliders and their labels still show the item values.